The process still relies on hidden singletons: one process-wide network manager and a default connection that reads the environment on its own. Tests cannot build the engine the way the application does, and have to wire private instances by hand. Everything should be built in one place instead, from explicit configuration, so that tests and the application share the same wiring.

Today this header declares sharedNetworkAccessManager(), a process-wide manager that trusts the extra roots named by CORVANE_EXTRA_CA_FILE. It also declares PlatformConnection::defaults(), which combines that manager, the platform API base URL with its environment override, and a 60 s time-out. Any fetcher can reach these without being handed them. The Pushover socket manager has a static shared() that works the same way. Because of these hidden globals, the integration test has to rebuild the engine piece by piece instead of constructing it as the application does.

I am removing both declarations. PlatformConnection stays a plain struct that its owner fills in: the network pointer, baseUrl, the time-out and maxBodyBytes. The new core configuration makes its own manager trusting the extra CA roots when no manager is given, and its fromEnvironment() applies the environment overrides, so nothing is lost. Every caller of defaults() or sharedNetworkAccessManager() probably still needs to be found and changed to take its connection from the core. The header comment has to say who fills the struct. A test should build the core against the fake service and check that the fetchers hit its URL.